Hashing a prompt with sha256_hex is slower than it should be. Each call pays a fixed setup cost roughly as large as hashing a typical prompt, and prompts are hashed often during inspection. Hashing should cost little more than the digest itself, and it must still return the same hex output.

Today sha256_hex calls the one-shot SHA256 convenience function. On this OpenSSL it probably looks up the SHA256 algorithm by name on every call, and that lookup costs about as much as hashing a prompt. The simplest fix keeps the one-shot style but does the lookup only once. I fetch the EVP_MD into a function-local static const pointer, which C++ initializes once even with threads. Then I call EVP_Digest with that pointer. I'm not keeping a reusable context per thread, because that adds state without removing the lookup cost any better. The static is never freed, which is fine for a process-lifetime object.

EVP_MD_fetch can return null, and EVP_Digest can fail. The old SHA256 call ignored failure. Now I throw std::runtime_error("SHA-256 unavailable"). Because the null result is cached, a failed fetch fails every later call too. sha256_file still needs a look to see whether it has the same lookup cost. A test should pin known digests, such as the empty string and "abc", and a payload containing embedded NUL bytes.